Three readers (file twins, media facts, look prints) each take their own reading-thread count and pick a default in their own way. Callers should no longer choose or pass a thread count, and the three should share one way of spreading work over the processor.

Today each reader runs its own pool. The twin finder has a RunParallel template plus a ThreadCount that clamps hardware_concurrency to between 2 and 8, because reading from one disk with more threads only makes it seek. The media reader keeps a separate ThreadCount of at least two. Each loops over an atomic index on jthreads, and each exposes an unsigned Threads field in its options. I will drop that field from TTwinOptions, along with ThreadCount and RunParallel, and send VisitByFolder through the shared ParallelFor. A per-worker factory makes the TScratch, just as the parser readers will make one TParserClient per worker.

The threads argument also goes from VisitByFolder, TakeFacts and their callers. Any caller that sets Threads has to be found and fixed. I still need to check how many workers the shared helper picks, since the cap of 8 for disk reading may be lost. A test should show that the twin groups stay the same as before, including when a folder cannot be opened, and when there are no items at all.